The canvas view's Edit menu is mostly dead. Cut, Copy, Paste, Edit Word, Lock and Unlock Letters, Delete Letters, Select All and Deselect All stay greyed out. The symbol tool buttons do nothing. The keyboard does nothing on the canvas: the arrow keys don't nudge the selection, Delete doesn't delete it, Ctrl+D doesn't clear it, and the menu key doesn't open the Edit menu. Users need these everyday editing commands, including copying words from one document and pasting them into another, and tools that arm and place symbols, for the editor to be usable.

Today the view's command table lists every one of these commands with null handlers. The comment beside each entry names the handler the view is missing, so the framework leaves the command disabled. The view header matches: it declares no edit, selection or symbol-tool handlers. It has no key handler and no context menu override. It keeps a bare kSymbolToolCount of 30 and a DisarmSymbolTools used only by the typing request. So the cause is simple. The handlers don't exist, and nothing in the view reacts to them.

I'll declare the missing handlers on CMyView under the names the table's comments already give. That way the table can point at real members without inventing new names: OnEditCut, OnEditCopy, OnEditPaste, OnUpdateEditPaste, OnEditWord, OnSelectAll, OnDeselectAll, OnUpdateSelectAll, OnLockLetters, OnUnlockLetters, OnUpdateUnlockLetters, OnDeleteLetters, and OnSymbolTool/OnUpdateSymbolTool. OnUpdateNeedsSelection moves up next to the clipboard handlers, since Cut, Copy, Edit Word, Lock and Delete now all share it, not just export.

The symbol tools don't fit the one-handler-per-range table well. The handler needs to know which of the 30 ids fired, and the table currently splits them across three ranges. So I'll give them their own table in a new symbol_tools header and a ConnectSymbolTools step that passes the command id through. The loose kSymbolToolCount leaves the view header. I'll add ArmedSymbolTool, returning the index or -1, alongside DisarmSymbolTools. PlaceArmedSymbol places the symbol centred on a logical point as a single undoable edit, and returns false when nothing is armed so the click falls through to normal handling.

The clipboard has to be shared by all documents, so it lives in the view services as a WordList, not in the view. FillClipboard(cut) copies the selected, non-deleted letters, word by word, and returns how many it took. A cut marks the originals deleted and unselected, then clears the selection modes and pushes one undo snapshot. When nothing is taken, nothing is pushed. Paste appends new words, renumbers the copies against this view's word list, offsets them so they don't sit exactly on top of the originals, and keeps them selected as their clipboard copies are while deselecting everything else. An empty clipboard disables Paste.

For the keyboard, OnKeyDown handles the arrows as Nudge, with a finer step while Ctrl is held. Delete calls OnDeleteKey, which deletes the selection or the current guide line. Ctrl+D calls OnDeselectAll. Every key still goes on to CZoomView::OnKeyDown. A nudge marks the document changed but doesn't create an undo step. OnContextMenu gets no useful point from the keyboard, so it opens the Edit popup at ViewCenterOnScreen. OnEditWord reuses the text dialog: ChosenPen resolves the chosen pen and returns null for one that isn't installed, and Retype lays the text out in place of the retyped letters. ClearSelectionModes and HasSelectedLetter collect logic that cut, paste and delete all repeat.

Tests should cover these cases. Cut then paste into a second view: the copies are offset, renumbered and undoable, and the originals are deleted. Copy with nothing selected leaves the clipboard alone. Paste is disabled while the clipboard is empty. Each symbol command arms its tool and disarms it when repeated, the update handler checks only the armed tool, and PlaceArmedSymbol returns false when nothing is armed. Arrow nudges move letters, marks and the box by the normal or fine step, and Ctrl+D clears the selection.